A language file's numbered message lookup, which falls back to the built-in text when the file does not define a number, is written inline in the window-applying code. Other code that needs a message has to copy that logic. It should be one shared lookup on the language plan so every caller resolves messages the same way.

Today applyToWindow defines a local lambda, message, that walks plan.messages looking for a matching number and returns its text. If no entry matches, it returns language::builtInMessage. The lambda exists only to give each WindowMaterialBox its MaterialPrompt and AlloyPrompt. The search belongs to the plan, and anywhere else that needs a message would have to repeat it, so the fallback rule could drift between copies.

I'm moving the lookup onto LanguagePlan as a const member, message(int), with the same loop and the same builtInMessage fallback. applyToWindow then calls plan.message for both prompts. I'm not keeping a free helper here, because the plan owns its messages list and a member keeps the rule next to the data. The behaviour has to match exactly: the first match in plan order wins, and a missing number falls back to the built-in text. The header declaration still needs adding. A test should pin three cases: a defined number returns the file's text, an undefined number returns builtInMessage, and duplicate numbers return the first one.